A connection object always opens an IPv4 socket, so it cannot reach servers that are only reachable over IPv6. The caller, for example the FTP client now trying each of a server's addresses, needs to choose the address family when the connection is made. Existing IPv4 callers must keep working unchanged.

Today the TWsConnection constructor sets up its filter and buffers and then calls Sockets.CreateSocket() with no arguments. The family is therefore fixed inside the socket layer, and an IPv6 peer cannot be connected. Elsewhere the FTP client is gaining IPv6 support: EPSV and EPRT, storage-sized addresses, and CreateSocket(AF_INET6 or AF_INET). The connection class is the last place that still assumes IPv4.

I will add an int family parameter to the constructor and pass it on to CreateSocket. In the declaration it defaults to AF_INET, so existing callers such as TQpDeviceSocket::CreateConnection compile and behave as before. Choosing the family from the target address inside the connection is an option, but the socket is created in the constructor, before any address is known, so the caller has to say which family it wants. The places that build connections for resolved IPv6 addresses still need a look to make sure they pass AF_INET6. A test should confirm that the default still yields an IPv4 socket and that AF_INET6 yields an IPv6 one.